An auto-sized panel that uses the dock manager does not keep the size it tiles its clients in. After a second client docks, the panel grows by a pixel, so the tiling is off. Widening the panel should re-tile the clients to the new size.

Today `tileDockClients` returns early when the dock manager is off or there are no clients. Otherwise it calls `setBounds` on each client in turn. `placeDockClient` then calls `fitToContents` afterwards. My reading is that each `setBounds` during tiling probably fits the auto-sized panel to its clients straight away. At that moment some clients are already half-tiled and others still have their old bounds, so the panel fits itself to a half-finished layout and grows a pixel.

My fix is to hold `m_fitting` true with a `QScopedValueRollback` for the duration of the tiling loop. After the loop I call `fitToContents` once, so the panel fits only to the finished layout. I move that single call into `tileDockClients` itself and take it out of `placeDockClient`. That way every path that re-tiles also fits, and that probably includes a resize such as `setWidth`. The fit now also runs when the dock manager is off.

The test should pin down the following. A 104×44 auto-sized panel with two docked clients keeps its geometry, and the second client sits at (52, 2, 50, 40). After `setWidth(204)` the panel stays 204 wide and that client becomes (102, 2, 100, 40).